When a file opens but its decoder fails, the editor says nothing, and the command-line verbs only print a generic "cannot read an image" error. A failed decoder should be reported as its own error in the editor and in the verbs, so users can tell a broken decoder apart from an unreadable file.

Right now FrameTabs::OpenDocumentFile calls OnOpenDocument. On success it adds a child frame and records the path in the recent files. On failure it silently drops the path from the recent list. The document layer will soon tell a decoder failure apart from other failures: it returns false and exposes OpenFailedInDecoder. So the frame needs a branch for that case. I am routing the report through the existing prompts_ interface, as a new ReportReadFailure method, rather than calling QMessageBox here. That keeps the frame testable with ScriptedPrompts, which collects readFailures. The message text comes from DecoderFailedMessage, so the GUI and the CLI verbs share one wording. I pass it only the file name from QFileInfo, not the full path, so the dialog stays short.

One edge case: when the decoder fails, the file does exist. So I leave it in the recent list and remove only paths that failed for other reasons. A test should open a file whose decoder fails. It should check that exactly one readFailures entry equals "cannot read NAME: the decoder failed", that no frame is added, and that the recent files still hold the path. A nonexistent path should still be removed from the recent list and report nothing.